Some user-defaults values describe what the game save holds, such as how many mystery boxes of each size the player owns. Today they reach the defaults file whenever anything writes the defaults, which is independent of when the save itself is written. If the game is killed between those writes, the next start can find a count for boxes the loaded save does not have, or the reverse. A value like this should survive a restart exactly when the save it describes does. That must hold after a cut at any point, and after a save that fails.

Right now a bookkeeping value such as "numOfMysteryBoxesSize1" is set straight into the standard UserDefaults. Any later synchronize writes it to the defaults file: the autosave, an offer, or any other part. The game state is written separately by GameStateBase::saveState. The two writes are not tied together, so a kill in between leaves the defaults describing a state that never reached disk. A kill can also land after the save file is whole but before the defaults follow, and then the reverse mismatch appears.

Synchronizing the defaults right after each save does not close this. A kill can still land between the two files, and other code still synchronizes between saves. Moving the values into the archive would mean changing every reader that expects them in the defaults. My plan instead has two parts. UserDefaults gets a way to hold keys back: the values stay readable in memory at once, but the file keeps its old values until they are released, and they can be reverted. GameStateBase then ties release and revert to the save. Before writing, it notes the held values against the state's lastSaveTimestamp. At load, it settles that note against the save it actually chose, or against none. That should release the values if the matching save is there and drop them otherwise, and then clear the note, so a stale note never lingers.

This file is where I pin down the crash behaviour, using the shared runCutAt helper. The test saves money 1000 and a count of 1 and synchronizes, then cuts the game at a chosen point. In the cut run, it restarts, sets money 2000, sets the count to 2 through the save-bound path, and synchronizes as an outside writer would. There are four cut points. The first is just after that synchronize. The second is during a save truncated by a write limit of 100. The third is from the hook fired once the save file is written but before the defaults are. The last is after a full save. After a restart, the money tells me which save loaded, and the count must be 2 exactly when the money is 2000. The note key kWrittenWithSaveKey must be gone, and a second restart must still give the same count, so the settling is not done only in memory.

The truncated save is the subtle edge. The note is already written, but the file never becomes whole, so the loader picks the older save with a different timestamp. The value must fall back to 1 rather than be released.

A second test covers a save that fails without a kill. With a write limit of 10, saveState returns false. After an ordinary synchronize, the defaults file must not yet hold "numOfMysteryBoxesSize2". The value should stay held and reach the file with the next successful save, so a failed save does not lose it and does not leak it early either.

Other places must move too. The rating reward and rated flag, and the mystery-box and gift counts and lists, should probably go through the same path. Those tests check that a cut leaves either both or neither. Saving must also not assume the tutorial always writes a save.